The window autotests and the CLI sequence tests each keep their own copy of the helper that turns a virtual supply's recorded writes into readable lines, and the copies have drifted: only the CLI one reports lock writes. We want one shared definition so both suites describe supply traffic identically.

In this file, `SupplyWrites` walks `ASupply.Writes()`. It turns each `simreg::USET` write that carries exactly two values into "set A B", and each `simreg::ONOFF` write into "onoff N". It drops everything else. The CLI test has a near-identical copy that also emits "lock N" for `simreg::LOCK`. The benchmarks have the same copy-paste problem with `MicrosPerCall`. I'd rather have one helper in a shared test-support header, in a `testsupport` namespace, than keep patching each copy by hand. I'll include that header and pull the name in with a using-declaration, so the call sites in `WindowAutotest` stay unchanged.

The shared version probably keeps the lock case from the CLI copy. If so, any window test whose expected list omits lock lines could start failing wherever the window path sends a LOCK write. I need to check those expectations and update them rather than filter locks out again. The existing assertions are the real check: they should still pass with the set and onoff formatting exactly as before.